Screening a response chunk always copies it and runs the replace-key search over its lower-cased text, even though most pages contain no replace key at all. For chunks that hold escapes, this is a second full pass on top of the one the other keyword lists already make over the decoded text. The wanted outcome is that such pages skip the copy and the rewrite pass when no replace key could possibly apply, while every page where a key would act is still rewritten exactly as before. Missing even one replacement is not acceptable.

Today `ScreenResponse` builds `rewritten` from the chunk and calls `ReplaceWords` over `lowered`, the undecoded lower-cased chunk, on every page. The lists before it scan `search`, which is the decoded text when an escape is present. I want a predicate, `ReplaceMayApply(lowered, decoded, list)`, that reuses that decoded pass. When it returns false, the caller skips the rewrite. The caller also avoids it when the chunk was decoded twice, because then the byte correspondence it relies on no longer holds.

The argument is that decoding rewrites only a "%" with the two bytes after it, and a "+". Every other byte of `lowered` reaches `decoded` unchanged and in order. So a triggering pattern in `lowered` either occurs in `decoded` too, or it overlaps a rewritten byte and lies inside a window of about twice the longest pattern length around that byte. Rescanning only those windows is cheap. When the windows together would cost more than the page length, I return true and let `ReplaceWords` do the full pass. The same applies to empty inputs, oversize texts, mismatched key and value counts, and keys triggered by the empty pattern. Those are cases `ReplaceWords` decides on its own, and guessing at them would risk a miss.

The failure mode is one-sided: a false "no" silently drops a replacement. So the test must be differential against `ReplaceWords` itself. It generates random groups and pages that mix tokens with escapes decoding into tokens ("%61", "%2b", multibyte UTF-8), broken escapes such as "%" and "%6", "%25", and "+". It decodes once and lowers, as the caller does. On about half the cases it first runs `MatchRules` with the deny list on `decoded`, because the predicate relies on the pass the group's other lists left behind. Whenever the predicate says no, `ReplaceWords` must return 0 and leave the page untouched.

A predicate that always says true would pass that check trivially. So the test also asserts that the shortcut is actually taken on more than one in fifty cases. It runs at least 1000 cases, scaling with `CaseCount()`, and it needs `<algorithm>` and `keywords/page_text.h`.